Tests that run the program at other dates under faketime fail TLS checks. The test certificate we generate is only valid for two days from the real current date. When faketime is available, the certificate needs to cover the dates those tests pretend to run at.

MakeCertificate currently shells out to openssl req -x509 with -days 2, writing a key and PEM into the temp folder for the given hostName. The validity window therefore starts at the real "now" and ends two days later. Any test that runs the program under faketime at some other date sees a certificate that is not yet valid or has expired. I could pass explicit start and end dates to openssl, but support for those options probably varies across openssl versions. Running openssl itself under faketime pinned to 2020-01-01 with -days 9131 works on any version and gives a window from 2020 to the end of 2044.

Not every machine has faketime, so I check with HaveTool("faketime") and otherwise keep the old two-day certificate. Those machines could not run the date-shifted tests anyway. A test should check that, when faketime exists, a program run at a date within that window accepts the certificate. HaveTool's behaviour still needs a look.